Several sources in the project do not match the shared formatter's output. Declarations are wrapped short of the column limit, and one-line tag structs are left unexpanded. Running the formatter therefore produces noise diffs. The files should be reformatted so a format check passes and later reviews show only real changes.

In this header, `ed25519_signature_text` and `node_request_signature_message` are wrapped earlier than the configured column limit requires. The formatter packs parameters onto as few lines as fit. It puts all three `ed25519_signature_text` parameters on one line and splits `node_request_signature_message` after `payload_digest`. The matching definition in the implementation file has the same mismatch. I could hand-adjust only these lines, but that leaves the tree out of sync. Instead I run the formatter over each affected file so its output becomes the reference.

The change is whitespace-only. Signatures, parameter order, the length-framed message layout and the comments all stay the same, so nothing about signing behaviour moves. Other files need the same pass: the tag structs, the test tables with split string literals, and the aligned trailing comments. The existing tests should pass unchanged. A format check over the tree is the thing that should pin this down.